The capture command has no way to exercise bus-reset recovery. A real camera can see resets at any time, so I want to ask it to provoke a given number of them during a capture, with `--bus-resets N`, spread over the frames. The summary should then say what they cost: how many were provoked, how many the driver noticed, how many recoveries it ran, and how many frames went missing around them. This should appear in both the text and the `--json` output. Without it, the driver's recovery path goes unmeasured from the tool.

Today `Receive` loops on `pin.NextFrame`, records the first and last presentation times, hands each frame to the sink and requeues it. Nothing touches the bus while it runs. `ReadDriverStatistics` looks up the device extension inline and reads only the stream's drop counters. The driver side is changing alongside this. `Recover` now calls `ReestablishStream` and counts `Recoveries` in the `ResetRecovery` record. `ArmResetRecovery` now arms only when a stream is open. So there is finally something worth measuring from the tool, but the capture command has no lever to pull and reports none of it.

I keep the planning of the resets out of the capture loop and give it a small schedule object, `ResetSchedule`. I build it from the requested count, the frame count and the chosen format's `AvgTimePerFrame`. `Receive` asks it via `TakeDue(delivered, lastTime)` how many resets are due and calls `bus.Reset()` that many times. It also tells the schedule each presentation time through `FramePresented`. From the gaps between presentation times, measured against the nominal frame interval, the schedule can probably work out how many frames were lost near a reset. Keeping that logic in one place lets it be tested without a simulated camera. Counting the loss from presentation times, rather than from the driver's drop counters, ties the loss to the resets specifically.

Reset checks happen once before the first frame and after each frame that is not the last. A reset after the final frame could cost nothing measurable and would only skew the report. The bus is passed in as `system.Bus()`, so `Receive` does not need the whole system.

To get what the driver saw, I read `CurrentGeneration(device)` before the pin leaves stop. After capture I take the difference as `resetsSeen`. `Recoveries` is written from a worker thread, so I read it through `std::atomic_ref`, and only when `device->Recovery` exists. These reads, together with `Provoked()` and `FramesLost()`, happen after pausing and before `SetState(KSSTATE_STOP)` and `Close`, while the record is still there. I also pull the extension cast into a `DeviceOf` helper, since two places now need it.

Some edge cases the report has to tolerate. Recoveries can legitimately be fewer than resets seen. A reset that changes the generation supersedes the pending recovery of an earlier one. A reset landing during a running recovery is now deferred and re-armed, so it is not dropped. An interrupted or failed capture must report only the resets actually provoked, which is why the count comes from the schedule and not from the request.

For the option itself, I bound it with `CLI::Range(0, kMaximumBusResets)`, a limit of 1 << 20, so a typo cannot hang the run. A repeated flag takes the last value. The text summary prints the reset line only when resets were provoked, so ordinary captures look the same. The JSON always carries `bus_resets`, `resets_seen`, `recoveries` and `frames_lost_around_resets`, so scripts see stable keys.

Tests should cover several things:
- A capture with N resets reports N provoked and N seen, at least one recovery, and still delivers every requested frame.
- The JSON carries the new keys, with zeros when none were asked for.
- Out-of-range values are rejected.
- The schedule spreads resets over frames as intended and counts lost frames correctly from synthetic presentation times.